The argument-binding and function-object layer is hard to work with. The parameter-type, default and field-kind enumerations have one-letter names that say nothing where they are used. Every module has to declare each Python function and then add it again, by hand, in its exec step, which is easy to forget. Each type writes its own `__ne__` from `__eq__`, and the copies differ slightly. Nothing explains how a call moves from entry to body to traceback. Module sources should declare each function once, beside its body, and get the same behaviour with clearer names, shared comparison code and a written account of the call path.

Today a FuncDef is built from a qualified name, an explicit Kind, a body, the parameters, an optional file and a source location. Nothing keeps track of it after that. Probably every module therefore calls add_method or add_function for each definition in its exec step, as a second list that has to be kept in step with the declarations. The enumerations are T, D and F. They read badly at the use sites, for example `{{"name", T::Bytes}}` or `D::Required`. I am renaming them to ParamType, Default and FieldKind. This touches Signature's constructor, finish() and get_defaults here, and every module's `using` declarations and parameter lists.

To get rid of the second list I want declaring a FuncDef to register it. I am adding two shorter constructors. One takes an owner type, which makes the definition a Method. The other takes none, which makes it a Function. Both enrol the definition in a registry. Exec then needs only add_methods(type) for each type and one add_functions() call. The registry has to keep declaration order, because the binding order should follow the source. So I am making it an intrusive singly linked list with a pointer to the last `next` slot, which makes appending constant-time. This needs a `next` member on FuncDef. The definitions are namespace-scope globals in several translation units, so the registry lives in a function-local static. That way it exists before the first FuncDef constructor in any unit runs, whatever the static initialisation order. I am keeping the older constructor with the explicit kind and file for definitions that need a file such as "<stringsource>". I am not making it enrol, so anything built that way is still added by hand.

add_methods filters on kind and owner. That means one global list serves every type, and a type only picks up its own methods. Either function stops at the first failure and returns -1, leaving any entries already bound. That matches what a hand-written sequence of calls would do.

The `__ne__` copies are the other duplication. The Header version steals the `__eq__` result, passes NotImplemented through, takes the truth value and negates it. The URL version compares against Py_False instead. Since url_eq returns a real bool the two agree in practice, but they should not have to be read twice. I am adding not_equal(eq_result, ne_site) here, with the Header semantics and the failure path through fail(ne_site), so a failing `__ne__` gets its own frame. The modules then build their richcompare through a template in the new typed header, which also holds the typed-table entry templates and needs including here.

The long comment at the top is meant to be the map: the two vectorcall entries and when method_direct<N> applies, the split between inline binding and bind_slow, the rule that only the entry adds a traceback, and how the typed-table entries dispatch overrides. I also want short comments on function_vectorcall, entry_for and function_call. I need to check every claim in it against entry_for and the typed templates, so the map does not drift from the code.

Tests should pin down the following. Methods declared through the new constructors appear on their own types and not on others. Module functions are bound in declaration order. Defaults still report the same values through get_defaults. For both Header and URL, `!=` returns the negation of `==`, passes NotImplemented through when `__eq__` returns it, and on an error raised inside `__eq__` shows a single `__ne__` traceback entry.